Each place that uses the send throttle has to work around its hold on its own: a guard flag, a scoped rollback, and an extra clause in the hold lambda, all so that a user's change made during a reload is still counted. This repeats in three places and is easy to get wrong. The throttle itself should take care of counting a user's change through a hold.

Today SendThrottle::markChanged returns early whenever the hold is on. So ChannelEdits sets m_markingUserChange inside a QScopedValueRollback in markPending, and its hold lambda returns sendsSuppressed() && !m_markingUserChange, which drops the hold for the length of that one call. FormGeq and FormLimit do the same thing with countingChange. It works, but the hold predicate now carries two meanings, "skip ticks" and "refuse marks", and every caller has to know this trick. I'll split markChanged: the unconditional part becomes markUserChange, and markChanged calls it only when not held. The callers then call markUserChange directly, the hold lambdas shrink to the bare suppress flag, and markPending and m_markingUserChange go away. Ticks still wait for the hold either way.

For the test, a throttle held by a flag should ignore markChanged(6). Four markUserChange(2) calls should leave pendingKeys as just {2}. A tick while held should send nothing. After the hold is cleared, the next tick should send exactly 2 and leave nothing pending.